When the password dialog (and other dialogs that pick a random caption scheme) opens, it can come to the front and show active before its caption colours are applied. A window manager may then show a wrongly coloured bar for a moment. Each dialog should already be in its chosen caption scheme when it asks to be raised.

Today TdlgModifyPassword_New picks CaptionScheme at random in its constructor and applies it. It applies it again in its own showEvent, but only after TfrmBaseDialog::showEvent has run. That base showEvent calls BringToFront first, then applyRegion, centreOnMainWindow and KeepOnScreen. So if the scheme was changed after construction, the dialog asks to come to the front still in its old colours. TfrmBaseDialog2 does the same thing under the name ColorScheme. The real fix belongs in the base class. I'll move CaptionScheme into TfrmBaseDialog with a default of -1, meaning "keep your own colours". Its showEvent will apply the scheme when it is 0 or 1, and call BringToFront last, after placement.

I'll put the random choice in a protected ChooseCaptionScheme so both subclasses share it. Their showEvent overrides for the scheme then go away. The password dialog's override stays for focus and the read-only old-password field. TdlgUserRightSet and the base-dialog test switch to CaptionScheme. A new test flips the scheme after construction. It records CaptionColor when transientParentChanged fires during show, and expects the colour of the flipped scheme, both at that moment and after show.